Today the POSIX and Windows folder locks each build their own "another operation is using this file" message, and the Windows one never names the process holding the lock. The lock-holder lookup is also private to the POSIX lock file. I want one shared wording for the in-use error, with the holder's process named when it is known. When a POSIX lock attempt fails for a reason other than contention, the error should carry the system's own description.

On the POSIX side, FolderLock::take calls flock. If that fails with EWOULDBLOCK, it asks LockHolder, which reads the system's table of locks, and builds the "Another Loamwright operation is using …" message inline, with the process id when it is non-zero. For any other errno it throws IoError with only the folder and no reason text. LockHolder lives in an anonymous namespace, so nothing else can reach it. The Windows lock has its own copy of the message without the holder part. The two can drift apart, and Windows can never say who holds the lock.

I plan to move the message into ThrowInUse(file, holder) and declare it, along with LockHolder, in a shared header. Both platforms then throw the same text. Windows passes 0 until it has a way to find the holder. Taking LockHolder out of the anonymous namespace lets a test or other code ask for the holder directly. For the non-contention errno, I'll add std::strerror(errno) as the reason, as the file layer already does. A test should check that with holder 0 the message has no "(process …)" part, and with a non-zero holder it names that pid.